Slots 0xC8 and 0xD3 give guest code the host addresses of the phone's battery and status fields. Under the ARM processor, guest code cannot read host memory, so a deliverable that reads its battery level or status word gets garbage or faults. Both slots should give addresses in the phone's own memory, with values that stay current every time guest code runs, on either processor.

Today the 0xC8 and 0xD3 slots return reinterpret_cast of &phone.devices.battery and &phone.devices.status. That only works while guest code shares the host's address space. The phone is moving to a processor abstraction: there is now a desk processor and an ARM one, along with firmware_alloc, address_of and before_guest. Under ARM, a host pointer means nothing to the guest. I can't map the Devices struct itself into guest memory, because its layout and field sizes aren't the firmware's. So I'll keep a small firmware-owned record: a 16-bit battery, a reserved half-word, then a 32-bit status. The slots return the record's guest address plus offsetof of the right field.

I allocate the record lazily on the first slot call, so phones that never ask don't spend firmware memory. Both slot lambdas share one shared_ptr<Fields*>. A publish callback, registered in before_guest, copies the current battery and status into the record before each guest entry. It does nothing until the record exists, and on allocation I publish at once so the first read is already correct. One catch: values that change while guest code is running don't show up until the next entry. A test should check three things: both slots return the same base address with offsets 0 and 4, the guest reads updated battery and status after they change between runs, and the behaviour is the same on both processors.